Bar series with positive values need their margins reserved correctly. A bar's mark should get room only beyond the value end of the bars: above vertical bars, below them when the value axis is inverted, and right of horizontal bars. The side at the origin should get no room, so the bars start right at the edge of the axes' rectangle there. The tallest vertical bar's mark must be drawn inside the rectangle and not clipped. Across the bars, the margin on each side should equal the bar space. Nothing pins this behaviour down yet, so a regression would go unnoticed.

Bar series report their margins through VertMargins and HorizMargins, and the chart uses these to decide how far the axes pull in. The room a mark needs is MarkSpace(-1) plus one pixel. Across the bars, the margin on each side is BarSpace, so the outermost bars are not cut in half. The margin that matters for marks is the one along the value direction. It has to follow where the value ends actually are, and that flips when the left axis is inverted. If the margin went on both ends, or stayed on the top after inversion, there would be an empty strip at the origin, or the tallest bar's mark would fall outside the axes' rectangle. The existing test for negative bars covers hanging from the origin, but nothing covers the positive side.

Rather than write separate tests, I want one loop over three cases: vertical, vertical with the left axis inverted, and horizontal. SCOPED_TRACE names the case in any failure. Each pass frees all series and adds either a TBarSeries or a THorizBarSeries with values 30 and 60. It sets inversion only on the value axis that applies, records a frame, and reads back the margins. The red rectangles give the two bars, and the second one is "high". I am not adding a horizontal inverted case. It would be the mirror of the vertical one, and I would rather check first how the bottom axis behaves there than assert something unverified.

One edge case is finding the mark. The category axis labels the bars with the same texts, so there is more than one "high" text call. The mark is drawn after the axis labels, so I take the last one. That ordering is an assumption the test relies on, and it is worth a comment.

The test should pin these down in every case:
- Across the bars, the margins equal BarSpace.
- In the value direction, the origin side is zero and the far side equals the room.
- The tallest bar's edge at the origin coincides with the ChartRect edge: Bottom when upright, Top when inverted, Left when horizontal.
- For vertical bars, the mark's text stays inside the rectangle. Upright, its Y is not above the top. Inverted, its Y plus the recording canvas's line height does not pass the bottom.

Nothing else in the code needs to change for this test. If it fails, the margin code of the bar series will need a look.